The On Line / Off Line option buttons in the main window are driven by two separate view flags that can drift apart from the editor's real line mode. The buttons, and the handling of a click on the already-selected mode, should follow the editor's actual mode so the window never shows a mode the editor isn't in.

Right now the window reads s_.view.optOnLine and s_.view.optOffLine in two places. The click handlers use them to decide whether a click on a radio button only calls refresh() or runs goOnLine/goOffLine. refresh() copies them into the buttons' checked state. Elsewhere the editor is moving to a single lineMode with onLine() and offLine() accessors. goOnLine already sets s.lineMode, and the snapshot and tests read the accessors. Once the view flags go away, or stop being kept in sync, this window would check the wrong button or skip a real switch.

So I read s_.onLine() and s_.offLine() in both places instead of mirroring the mode into the view. I add a comment that the buttons show the editor's mode and a click only asks for one. Qt checks a radio button as soon as it is clicked. If going On Line is refused, for example because no port is open and the editor falls back to Off Line, refresh() has to put the check back. A test should start with no port, click On Line, and confirm that Off Line ends up checked. At start-up neither mode is set, and both buttons should stay unchecked.